Make `report` treat a picture that cannot be drawn as no failure: the page should say why, and the run should list what is missing. Keep only one sequence record in memory at a time, so that large assemblies can be reported.

Today this header does two jobs. It declares the options of the report command, and it also declares DrawArrayOfRecord, documented to raise ValueError when a monomer lies past the bases. It declares RefuseMissingPictures as well, which raises PictureError naming every undrawn picture. So one failed picture aborts the whole page. The drawing helpers sit beside the command, where the annotate path cannot reuse them cleanly. I am moving the drawing into a separate report-file unit, which is a streaming pipeline the command and annotate can both call. Refusal becomes a string that the caller reports, and the page stays written.

That leaves this header with only ReportOptions, so the cstdint, string_view and vector includes and ReportPictures.h can go. Callers of the old functions need to be updated, and the command's Execute probably needs a look. Units past the record should now raise InputError instead of ValueError. Tests should check three things. An empty HOR picture must not count as missing. Several failures must join with "; ". A unit outside the bases must still raise.